The checker reads signed NF-e invoices and events, but its adversarial test list only covers bare documents. Real correction letters also arrive wrapped: inside an envEvento batch, inside the nfeDadosMsg web-service message, or inside the authority's procEventoNFe reply. The checker must accept these genuine wrappings and still report an event placed beside the batch or hidden in the reply's xMotivo. It must also report an invoice value written with a prefix that no namespace declares. Without such cases the checker can misreport these documents and nothing would catch it.

Today Adversarial::Documentos builds a genuine correction letter and a few hostile variants. One of them puts a cancellation event inside the letter's KeyInfo. Every case is a bare procEventoNFe or nfeProc-style document as signed. None of them covers the envelopes the letter really travels in. So I can't tell whether the checker finds infEvento when it sits inside an envEvento batch under nfeDadosMsg, or inside a reply that carries retEvento. I also can't tell whether it notices a second event slipped in next to the one it verifies.

I add small builders beside the existing ones. One cuts the letter from its first "<evento" onward and wraps it in envEvento with an idLote, giving noLote. A lambda named mensagem wraps any body in nfeDadosMsg with the NFeRecepcaoEvento4 namespace. Registrado appends a retEvento with cStat 135 and "Evento registrado" after the letter. I also build the cancellation again as its own cancelamento value. Reusing the letter's own bytes keeps the signed part untouched, so the plain wrapped cases should verify as genuine "infEvento" with no diagnostic. I shorten the xJust in the KeyInfo variant to "Cancelada a pedido" so both cancellation fragments carry the same text.

The hostile cases copy the layout of the existing KeyInfo case: the signed element, then an expected diagnostic, then a final true flag. One puts the cancellation right after the batch inside nfeDadosMsg and expects a message naming "<nfeDadosMsg>". Another puts it inside the reply's xMotivo and expects "<evento> fora do leiaute em <xMotivo>", matching the KeyInfo wording. I put it in xMotivo because that is free text the authority returns, so the checker should treat any markup there as out of layout and not as a second event. The prefix case differs. It swaps the vNF element in base_ for "<a:vNF>833.12</a:vNF>" and re-signs with Sign(a, …). The signature itself may therefore hold, and the case expects the diagnostic "a:vNF". That pins down that an undeclared prefix is never read as the invoice value.

The new cases go first in the returned list. The existing ones stay as they are apart from the xJust text. The checker itself probably needs matching work to accept these envelopes and emit exactly these diagnostic strings, and that still needs a look elsewhere. The tests pin down the exact diagnostic text, so the diagnostic strings the checker emits must match exactly.